Aircraft put into holding pick from too few holding spots. Once traffic builds up, several airplanes end up sharing or crowding the same point. The wanted outcome is more distinct holding positions, spread across the airspace, so that queued traffic stays separated.

Right now the holding-point builder seeds holdingPoints with the first candidate. It then keeps adding the candidate farthest from the points already chosen, using max_element over candidates, and stops at 10 points or when candidates run out. Ten is a bare literal in the loop condition. It is the real cap whenever the candidate grid is larger, so with heavier traffic airplanes have to double up on spots. I want to raise the cap to 16. I'll name it as a class constant next to kLowest, kAvoidDistance and kFollowDistance so the limit is visible and tunable in one place, rather than changing one magic number for another.

The candidates.size() guard stays, so a small candidate set still just yields every candidate. Because selection is farthest-first, six more points fill gaps between the existing ones rather than clustering. That could bring some holding points closer to each other than kAvoidDistance, which probably needs checking against how SteerTo bends paths around traffic. A test should confirm the builder yields min(16, candidate count) distinct points, and that the first ten match what it yields today.